When the image exporter runs without a desktop login (over SSH, from scripts, in CI), a successful PNG or PDF export still prints a Qt warning on stderr about the missing runtime directory. A successful export should be silent, so that scripts can treat any stderr output as a real problem.

RunImageExport already sets QT_QPA_PLATFORM to offscreen when nothing is set, so no display is needed. On a machine without a login session, though, XDG_RUNTIME_DIR is unset. Qt then invents a fallback runtime directory and warns about it on stderr before QGuiApplication is ready. The export succeeds, but the noise looks like an error. I could silence it with a logging filter, but that would hide real messages too. A better fix is to give Qt what it expects: a QTemporaryDir created before the application and kept alive for the whole run. I point XDG_RUNTIME_DIR at it only when the variable is empty and the directory is valid. A user's real runtime folder is never overridden, and if the temporary directory can't be created, behaviour stays as it is today. QFile::encodeName gives the right byte encoding for the environment.

The tests should pin this down. The Export helper needs to strip XDG_RUNTIME_DIR from the child's environment to imitate a headless machine. The PNG and PDF tests should then assert that stderr is empty after a successful run.